The state-variable filter's block processing handles a stereo block one channel at a time. Each sample depends on the previous one through the two integrator states, so every channel's loop is limited by the latency of that recursion, and the CPU sits idle between dependent steps. Stereo is the common case, so this costs real time. Stereo blocks should be processed faster. The output and the stored filter state for each channel must stay exactly the same as today, for every response type, including the normalised band-pass. Other channel counts must keep working.

Right now process loops over the block's channels. For each one it loads s1[c] and s2[c] into locals, switches on type to pick a processLoop instantiation, runs the whole channel through tick, and writes the states back. Band-pass and normalised band-pass share the bandPass loop. The scaling by R = 1 / Q for the normalised band-pass happens after the loop, and I don't need to touch it. Every tick depends on the state1 and state2 it wrote on the previous sample. So within one channel nothing can overlap, and the second channel only starts once the first is done.

The two channels don't depend on each other. If I interleave them, handling left and right at the same sample index in one inner loop, the two dependency chains become independent work the CPU can run side by side. That is the fix. The other filters being reworked alongside this one, the higher-order IIR and the weighted SVF, take the same approach.

To avoid writing the type switch twice, I'll move it into a helper templated on the channel count, processChannels<numChannels>. It gathers the channel pointers and states into small fixed-size arrays starting at a given channel, dispatches on type, and writes the states back. processLoop gets a second template parameter, numChannels. It takes arrays of pointers and states and runs an inner loop over the channels for each sample, which the compiler should unroll because the count is a compile-time constant. process then calls processChannels<2> when the block has exactly two channels, and processChannels<1> per channel otherwise. Mono and three or more channels therefore behave as before. I considered a general N-channel interleave, but anything other than stereo is rare here. Two chains are enough to hide most of the latency, and a fixed small count keeps the state in registers.

For correctness, each channel must see exactly the same sequence of tick calls as before, only interleaved with the other channel. The results should therefore match bit for bit. tick must only touch the state passed to it, which it does through its reference parameters. The states have to be written back at the correct offset, first + c. The normalised band-pass scaling still runs after all channels are done. A zero-sample block just writes the unchanged states back.

A test should process the same stereo input two ways, once as a stereo block and once as two separate mono blocks through fresh filters with the same settings. It should then compare both the output samples and the stored states for every type, including the default branch and the normalised band-pass. It should also check across several consecutive blocks, so that the carried state is exercised, and cover a mono block and a three-channel block to make sure the fallback path still works.